Game objects need to send commands to their scripts, for example "add_object" when they are activated. Today the script manager only addresses a concrete Lua script, so an object that holds its script through the general script-task interface cannot send to it. Commands sent this way should follow the same rules and parameter splitting as commands sent by name or category.

Right now CPScriptManager has a private static BuildCommand that splits the parameter text at "," with the tokenizer. SendCommandByObject takes a CPSmartPointer<CPLuaScript> and checks AcceptsCommands itself before calling QueueCommand. A game object holds its script as an IPScript, and the Lua-specific queue is not part of that interface, so the object cannot use this path. I plan to make CPLuaScript derive from IPScript and give it a SendCommand override that checks AcceptsCommands and queues the command. That keeps the queue and the acceptance rule inside the script. The splitting logic moves out of the manager into a free BuildScriptCommand that both the manager and the script call, so the same text always splits the same way. SendCommandByObject then takes an IPScript pointer, drops the command when the pointer is null, and forwards everything else. Because the script file now uses the tokenizer and lualib directly, it includes their headers, and the lualib include moves out of the script header.

A test should check that activating a game object starts its script at the given priority and queues one "add_object" command whose parameter is the object's handle text. It should also check that a script whose chunk has already returned ignores a later SendCommandByObject.